The back-test can only be run from the GUI today. Users of the command-line tool cannot replay their kill and banker rules against a draw history file. Add a backtest mode to the CLI, used as `vostrel-cli backtest HISTORY` with options such as `--kill`, `--banker` and `--last`. It should print a Chinese summary of the results. That summary must state plainly that random draws give a fixed expected return whatever the rules are, so nobody reads a lucky stretch as an edge. Kill and banker texts should also be loadable from files.

The back-test header now has one entry point, RunBacktest(history, options). It parses the kill and banker texts from options.killfield and options.bankerfield itself, and the only text output is BacktestCsv. A command-line backtest has to read those texts from files, the way the main CLI's --kill-file does. So I am adding an overload that takes an already-read TKillPairs and TBankerDigits and ignores the two string fields. The existing overload probably just parses and forwards to it, which keeps a single code path for the GUI, the CLI and the reference comparison.

For the human-readable output I am adding BacktestSummary, one figure per line in GBK, and BacktestMeaning as a separate function so the GUI can reuse the caveat. The caveat gives the expected return as prize / (1000 × price), which is 52% at the default 1040 and 2. That figure follows from options and not from the report, so it holds even when no periods were tested. I am also noting on BacktestCsv that dates are written as THistory stores them, since the CLI and GUI may differ about UTF-8.

main dispatches on argv[1] == "backtest" to a new command module, and the usage text gets the new synopsis and an example. The tests compare RunBacktest against a literal reference that refilters every period. They use a committed history file with one gap, plus random histories with gaps. They cover empty texts, texts that fail to parse, and a `last` of 100 or larger than the history, checking counts, gaps, miss streaks, the interval and money fields.